The scheme-URI splitter in the GTK host checks the scheme prefix with its own hand-written, case-insensitive loop. Other parts of the shell now share one set of text helpers, so this file should use the shared rule too, with the same behaviour, so that ASCII case folding is defined in one place.

Today splitSchemeURI builds a prefix from kScheme plus "://". It then walks the URI byte by byte, lowercasing each byte with std::tolower and comparing it with the prefix. It also guards on length first. So a URI is ours whenever its start matches the prefix ignoring ASCII case. The same idea is being pulled into the shared text header under http, as startsWithFold ("ASCII case-insensitive prefix test"). Keeping a private copy here means two rules for what "same scheme" means.

I'll replace the loop with http::startsWithFold(uri, prefix). This drops the cctype include, adds the text header, and keeps the same error message. The old loop folded only the URI side, so it assumed the prefix is already lower case. The shared helper folds both sides. That only matters if kScheme ever holds upper case, and I'd want to confirm it doesn't. The helper's handling of inputs shorter than the prefix also still needs a look. A test should pin down that a mixed-case scheme is accepted, that a URI shorter than the prefix is rejected, and that a different scheme is rejected with the "not a … URI" message.